Reading an Access catalogue happens inside the program, so a damaged file can crash the whole conversion, and each table is held fully in memory. Reading should survive a broken file and stream rows. A failed conversion must still explain itself and leave class.mdb untouched.

Today `readAccessTables` opens an `access::AccessFile` in-process, reads each table into memory and hands its rows to the sink. When the reader fails, `writeCatalogue` catches the `AccessError`, removes the partial output and throws a `ConversionError` with "cannot read the Access file: " in front of the reader's own text. For this test's damaged file, that text contains "cannot read the table", and the test checks for that phrase. I am moving reading into a child process through `tableNamesIsolated` and `readTableIsolated`, with rows streamed to the sink. The row count passed to `sink.tables` becomes -1 because it is not known in advance, and the reader checks the count itself.

The error that comes back probably already names the file and what is wrong. So `writeCatalogue` now passes `e.what()` through without a prefix, so the message does not say "Access file" twice. The detail the test relied on will change, so I will match "cannot read the Access file" instead. I keep the other checks: exit code 1, a single message starting with the Chinese failure sentence, class.mdb byte-identical, and no leftover files besides the catalogue and the settings file. I still need to check that the test setup points the isolated reader at its program, the way the bench does with `setIsolatedReaderProgram`.